At present the replication engine's metadata-files entry point always returns an empty list, even after a replication has finished. Whatever collects a job's metadata files after a replication gets nothing that records which replicas were made, so the replication leaves no durable record of its snapshot information. After a successful replication the engine should write its replicas' record as XML into the job's results directory and report that file. Before any replication, it should still report no files. If the file cannot be produced, the call should fail and log why.

Right now GetMetadataFiles_C clears the output vector, calls Enter so that injected faults still apply, and returns. Its comment says the engine writes no metadata files of its own. The engine already holds what a metadata file would contain: the replicated flag, the replicas record, the job id, and a brannox id that is either on the engine or comes from its parameters. So the information exists and is never persisted.

Here is the plan. If Enter fails, return 0 as now. If no replication has taken place, return 1 with an empty list. Otherwise, get the job's results directory with MakeJobResultsDirectory, using the engine's brannox id and falling back to params.brannoxId when the engine's is zero. Serialize engine.replicas with JZSnapClientAPI_VolSnapInfoObjectToXMLStr, the same serializer the snapshot client code uses for its own snapshot-info files, so the format matches and the record can probably be read back with the parsing counterpart. Write the XML with FXFile::WriteWhole to ReplicationMetadata_<job>.xml at mode 0644. I carry one CFzError through the steps so the first failure stops the rest. A serializer failure has no error of its own, so I turn it into an EINVAL error with a plain message, which needs <cerrno> and the files header. Any failure is logged through the engine's logger and returns 0. No partial path is pushed onto the list.

Tests should cover four cases. Before replication: the call returns 1 with an empty list. After replication: exactly one file, at the expected name under the results directory, whose XML parses back to the replicas record. When the engine's own brannox id is zero, the parameters' id is used. A failure to create the directory or write the file returns 0 with an empty list. A fault injected on GetMetadataFiles_C should still fail the call.